When a page changes something its opener shows, such as force-offlining a rider, and the user then leaves with the back arrow, a gesture or a key, the opener gets no result and keeps showing stale data. A page should be able to record beforehand what result it closes with.

Today a Navigator entry carries its arguments, an onResult handler and the animated flag. remove(id, result) delivers whatever result the caller passes. Only an explicit close(result) from the page reports a change. Closing by back arrow, gesture or key probably goes through remove with no result, so the opener's handler sees an empty QVariant. The rider panel's force-offline is a case of this: it changes the rider to resting, but the list it came from never hears. I could make every back path call close(true) itself, but those paths live in many places. So I am giving each entry a stored result that setResult(id, result) fills in, and that remove uses when it is given none.

An explicit result still wins over the stored one. I must check that an empty QVariant counts as "no result". setResult on an entry that is already gone should do nothing. PageController needs a matching setResult that forwards with its entry id. RiderPanel should then call it after a successful offline. A test should show that a stored result reaches onResult on a plain remove, and that a passed result overrides it.